When a large file is imported into a log, the batch sets the log's indexes aside to write rows faster, but it still keeps the index on sub-square, band, mode and QSL state, because the award rules look up which QSOs hold each slot for every QSO appended. Keeping that index in order row by row slows big imports. I want every index but the unique one on QSO numbers set aside during such a batch. The rules must still give exactly the same answers as with the indexes in place, through appends, rewrites, removals and QSL upgrades within the batch.

Today setIndexesAside lists every index on the data table except the one named data_mode_band_qsl and drops them. It leaves that one because Batch::holders runs holdersSql for every QSO that is appended or rewritten, to learn whether a sub-square, band and mode is already held and whether a holder is accredited. Without that index, each check would walk the whole table, which is far worse than maintaining the index during the import. So the rules' index stays, and it costs a write on every row.

My plan is to drop that index too, and to answer the rules' question from memory while the indexes are aside. When setIndexesAside runs, before anything is dropped, I read once every QSO whose qsl is 'c' or 'a', with its count, qsl, WWLocator, band and mode. I group them in a hash keyed by sub-square, band and mode, storing for each holder its count and whether it is accredited. Then the index query just lists every index with non-null sql; the unique one on the number column has no sql of its own, so it stays. In holders, when m_indexesAside is set, I look up the key, skip the holders whose count equals self or gone, and set held, plus accredited only when the holder is accredited and was not added in this batch. The existing statement already keeps that m_added condition, and it has to stay the same here.

The key has to compare the way the columns compare: letters of ASCII in either case count as equal, which is why the test picks "ab" and "AB". So I upper-case only a–z in place, and I put each text's length before it so that two different splits of the same letters can never collide. Converting to upper case through Unicode would not match the columns' comparison, so I keep to plain ASCII.

The cache has to follow every writer in the batch. append keeps the new row when its qsl holds a slot, which I check with logrules::holdsSlot. rewrite drops the stored record's entry and keeps the edited one, since the locator, band, mode or state may have changed. remove drops the stored record. upgradeQsl drops the entry and keeps it again with the upgraded state. I need to check that the qso it keeps there already carries the new state; if it still carries the old one, I must set the new state on it first. addElectronic and any other writers still need a look to see whether they can change qsl or the key fields. keepHolder and dropHolder do nothing when the indexes are not aside, so normal batches pay nothing. restoreIndexes clears the hash along with the list of statements.

In the header I replace the comment on setIndexesAside: only the number index stays, the rules are answered from holders read once and kept up with the batch's changes, and every other read walks the table. I also add the Holder struct, the hash, and includes for QHash and QVector.

For the test I extend rulesHoldThroughEveryWriter with an aside column. For some seeds it runs the same random sequence of appends, rewrites, upgrades, removals, mixed batches and imports twice: once as it does today, and once with the batches setting the indexes aside. The second log must come out the same as the first, and the rule check must hold at every step.